The length-and-readback check for Tongji profile values is written out twice: once in a helper that only answers yes or no for wide values, and again inside the narrow-string path, which reports why a value does not fit. The two copies can drift apart. I want one check that gives the same detailed answer to both callers.

Right now FitsWhole returns a bool: whether a wide value is within kMaxTongjiValue and survives ProfileReadsBackW. StoredForm converts the narrow value to wide. If conversion throws, it reports Changed. Otherwise it repeats the same two tests by hand, returning TooLong, Whole or Changed. WriteTongji uses FitsWhole on a non-null value. So the rule lives in two places, and only one of them keeps the reason for failure. I want a single function, FitOfWide, that returns the TongjiFit for a wide value. StoredForm calls it after conversion, and WriteTongji compares it against Whole.

I could leave the bool helper and add a separate enum version, but then the duplication stays. Since the TongjiFit enum already exists, returning it directly is the simpler fix.

The order of the checks matters. The size test must run before the readback so that an over-long value is reported as TooLong without calling ProfileReadsBackW. A null value passed to WriteTongji still skips the check, as it does now, and a conversion failure still yields Changed.

Tests should cover three cases. A value of exactly kMaxTongjiValue characters is accepted, and one character more is TooLong. A value that does not read back is Changed and makes WriteTongji return false. A value that reads back whole is written.